On Windows, when someone double-clicks the tool in Explorer or drops a script onto it, Windows gives the run a console window of its own and closes it the moment the run ends. Whatever the tool printed vanishes before anyone can read it. In that case, and only then, the run should end by asking on standard error "Press Enter to close this window." after everything else it wrote, and wait for Enter. A run from a shell, or any run on Linux, must not wait, with or without a script.

Today the run only waits when a message holds it at a terminal, through the "(press Enter to go on)" prompt. Nothing handles the window that closes at the end. Checking input_is_terminal is not enough, because a shell's terminal is a terminal too. What sets Explorer's window apart is that the tool is the only process on that console. So I am adding a platform query, is_alone_on_console. On Windows it asks GetConsoleProcessList with room for two entries and reports true only when the count is exactly one. A count of zero means there is no console, which gives false. The reporter's local wait_for_enter probably needs to move somewhere both prompts can share.

To test this under Wine, the harness needs two ways to start the tool. Started directly by the terminal's program, a Windows binary is alone on its console, just as under Explorer. Started through the system shell (cmd /c on Windows, sh -c elsewhere), it shares its console with the shell. So run_at_terminal takes a Starter that defaults to Terminal. The harness also changes in three other ways. It no longer sleeps out the whole pause but polls waitpid, so a run that ends on its own returns at once; this matters because the Windows pause is 5000 ms. It types Enter as "\r", the way a terminal sends it, and the terminal driver turns that into a line feed for a POSIX program. It also passes stderr through seen_err.

The parameterized test covers a double-click without a script, a script dropped on the tool, and a shell with and without a script. For each case it pins down several things: whether the run waited, which must hold only for a Windows target started by the Terminal; the exit status, where no script means target().no_script_status; the banner and chunk lines on stdout; and the prompt on stderr only when the run waited.